The subtitle injector's shared constants carry leading-underscore names (`_MOTI_ALIGNMENT_MAP`, `_DTD_TRAILING_TAGS`). They look like private helpers even though several source files use them. The rest of the injector is moving away from underscore-prefixed names, so these two constants should get plain names in the same style as their neighbours, such as `SAFE_STYLE_KEYS`.

This header declares the injector's namespace-scope constants. Two of them stand out: the alignment-code map, which turns "0" to "3" into "left", "center", "right" and "justified", and the list of trailing FCPXML child tags. Both begin with an underscore, while `SAFE_STYLE_KEYS`, `INPUT_FLOAT_DENOM_LIMIT` and `DEFAULT_SUBTITLE_NAME_FORMAT` in the same header do not. The surrounding work is dropping underscore prefixes from functions by moving them into `detail`. For these two constants I only remove the underscore, because they are public-style constants like their neighbours and not implementation helpers. Wrapping them in `detail` would set them apart from `SAFE_STYLE_KEYS` for no reason.

The values, types and array sizes stay exactly as they are. Only the names change. I have to update every user: `_alignment_word` in the template code reads the map, and `is_dtd_trailing_tag` searches the tag list. I still need to grep for any other references. Existing tests on alignment-word lookup and trailing-tag detection should keep passing without changes.